When something odd sits at the settings file's name, the program should still start. That something might be a folder, a pipe nobody writes to, a link to an endless device, a huge file, random bytes, or a file that uses lone carriage returns for line ends. Today the startup test only covers a clean start, so nothing guards these cases. The program should start with whatever it can read and leave the thing exactly as it found it. When the file is unusable, it should tell the teacher once, in Chinese, why and where, so they can remove it.

The startup test I have today checks one thing. A fresh process begins with default settings, and the main window can be created, shown and exposed. Nothing covers what happens when the settings path holds something that is not a plain, small, readable file. Startup probably reads that file before the window exists. A pipe with no writer could then block the read, a link to /dev/zero could be read forever, and a very large file could be pulled wholly into memory. In every one of those cases the teacher would see nothing useful.

I want one data-driven test that builds each hostile object for real on disk and then runs the normal startup path: PrepareProcess, then a MainWindow with fake services. I create the objects with QDir::mkdir, ::mkfifo, QFile::link to /dev/zero, and WriteWholeFile for the content cases. I prefer real filesystem objects to a faked file reader. The failures I care about are blocking and endless reads, and a fake would hide them. The folder comes from TempProgramFiles and EnsureDataFolders, so the test touches only a temporary tree.

The cases fall into two groups. A folder, a fifo, the /dev/zero link and a file of 50 MB of line feeds all count as damaged. The huge file starts with a valid section where F is 真, and the test still expects effects to read as off. That pins down that an oversized file is rejected as a whole, not partly parsed. Random binary bytes are not damaged; they simply yield no keys, so defaults apply and no message appears. A file with only lone carriage returns is a real settings file. Both EffectsEnabled and NoRepeats must read as on, which agrees with the CR-only line handling the profile reader tests now expect.

For the message, I compare the exact GBK text among the dialogs the fakes recorded. The text says the file is damaged (too big, unreadable or not a regular file), that the program runs on defaults and cannot save changes, and that the teacher should delete or move the file. The native path follows it. I count matching boxes rather than checking the dialog list's size. That way other dialogs at startup do not break the test, and "exactly once" and "never" are both pinned. The expected count is 1 when damaged and 0 otherwise.

The other half of the promise is that nothing is touched. Afterwards the folder is still a directory. The fifo still exists and is neither a regular file nor a directory. The link still points at /dev/zero. For content cases, the file reads back byte for byte as written. This matters because a natural repair would be to delete or overwrite the bad file, and the test should rule that out. The settings window tests probably need to match: a change made while the file is damaged should be undone on screen and explained.

Creating the main window now seems to draw on the random service for where the effects start. An unscripted fake would then get in the way, so the existing clean-start test and this one both call answerLowestWhenUnscripted. Where the effects start is not what either test is about. I also need the new includes: QRandomGenerator with a fixed seed for repeatable binary bytes, algorithm for count_if, optional for the read-back comparison, and sys/stat.h for mkfifo.